The preset name panel in the device view is still an empty placeholder. Typing a name changes nothing in the model. Loading a preset does not show its name. Tests cannot drive this path yet, because the installed-engine test helper only reads blocks. It cannot set a block the way loading a preset file does, and it cannot give the preset's full data bytes for comparison. The helper needs to offer both, so the name panel's behaviour can be checked end to end.

Today the installed-engine helper can read a block with Bytes(id) and collect every block with All(). Nothing in it writes. The new name panel writes blocks when the user types, and it should also follow the model when a preset loads, so tests need to push a value in the way a real load does. Writing straight into the tree would skip the engine's posting step, and a test would then miss the case where the editor only sees the change after Idle(). So I route the write through engine->SetParamValue, offsetting id by GetFirstParamID(), and the test calls editor.Idle() to deliver it. The value has to be a blob Variant. I add a small free Blob helper that narrows the ints to uint8_t before calling SetBlob, since tests write bytes as int lists like {0x41, 0x42, 0, ...}.

For comparisons I add DataBytes(), which joins All() in id order. The comment puts the total at 1338 bytes, and a test can check whole-preset contents against that. Tests should pin that typing a name lands in the name block and that a loaded name appears in the text box only after the idle step. A blank or an apostrophe in a name is probably worth its own case, because the keyboard stores those two characters under different codes.